In the hotkey conflict test, the XGrabKey call that sets up a grab from a second X connection runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the test stays easy to read. Behaviour must not change.

The test ConflictIsSeenUnderTheXcbPlatformOfARunningApplication opens a second display connection. It looks up the keycode for XK_F7 and has that connection grab Control+Shift+F7 on the root window with async grab modes. Then it checks that platform::register_hotkey reports failure for the same combination. The XGrabKey call sits on one long line, which probably breaks the column limit that the project's formatter enforces. This is purely a layout problem.

I only wrap the argument list. I break after the sixth argument, GrabModeAsync, and indent the final GrabModeAsync so it lines up with the first argument, just after the opening parenthesis. That is the continuation style a formatter like clang-format would produce. I keep the same arguments in the same order, so the grab and the expectation behave exactly as before. Nothing else in the file needs touching, and no new test is needed because the runtime behaviour is unchanged.